The sources have drifted from the project's configured formatter style. Some wrapped lines would fit on one line, and some long lines are not wrapped. A few mixed-precision expressions also rely on implicit promotion to double, which stricter conversion warnings flag. The goal is a tree that passes the format check and builds without those warnings, with no change in behaviour.

In the filter file, the `ResponseDb` definition is split across two lines even though the whole signature fits within the formatter's column limit. The formatter joins it, so the file fails the format check. In `update()`, the band-pass branch computes `fs` with a ternary that pairs `d.SampleRate` with the double literal `1.0`. That leaves an implicit conversion to double. If `SampleRate` is a float or an integer, as it probably is, a double-promotion or conversion warning fires. I will cast `d.SampleRate` to double explicitly rather than change the field's type. Changing the field would ripple into the parameter layout and its other users. The `> 0` guard, the `1.0` fallback, and the later clamping of frequency and bandwidth all stay the same, so the numbers produced do not change.

The same pass runs across the rest of the project. It reflows calls, initialisers and loops to the formatter's output, and makes float-to-double promotions explicit in tests and helpers. Nothing should change in behaviour. The existing filter and chain tests should pass. The format check should report nothing, and a warning-enabled build should be clean.